The data module TDm and the pieces every form shares sit in the main-window shell package. That means church forms such as TFConsIgrs must reach into shell just to get their data. These shared pieces should live in a neutral forms layer, so that feature forms stop depending on the shell.

TFConsIgrs forward-declares shell::TDm. It takes a shell::TDm& in its constructor and keeps one as m_dm, so the congregation query form is tied to the shell namespace. The same holds for TFCampo, TFPastor, TFIgrejas and TFCidades. The shell's own TFMenu and TFIgrejaMatriz use TDm unqualified from inside shell. TDm, along with AccessLog, FormRegistry, RegisterPane and LookupIgreja, is being moved into a forms namespace with forms/ include paths.

In this header only the forward declaration and the two uses of the type change. The body file's include switches to forms/TDm.h and its constructor signature changes with it. No behaviour changes. I keep the forward declaration rather than including the header, so compile cost stays the same. The other thing I still need to check is any remaining shell::TDm reference or old include path. The build itself is the test, since every stale name fails to compile.